Keyboard and screen-reader users get poor support in the main window. When focus moves through the controls, there is often no clear sign of which control holds it. A screen reader announces most controls with no useful name: the text boxes, the file list, the results list and the charts. The large chart cannot be reached with Tab at all. Each control that takes focus should show a clear focus mark and carry a meaningful name, taken where possible from the caption beside it. The chart should take its turn in the tab order, and its name should include the chosen file. This matters so that the program can be used without a mouse or without sight.

In the Form1 constructor, Picture1 gets a tab index of 24 through SetTabIndex, and ApplyTabOrder then builds the chain. Nothing gives Picture1 a focus policy, so it probably never stops in the Tab chain, even though it has a place in the order. No control sets an accessible name either. A screen reader falls back to whatever text a widget happens to have, and for line edits, list boxes and picture boxes that is nothing. Apart from each widget's own styling, nothing marks which control has focus. I'll give Picture1 Qt::TabFocus. It should take focus when Tab reaches it but not when clicked, so I won't use StrongFocus.

For names, I'll add a small NameForScreenReaders method on Form1, called right after ApplyTabOrder and InstallFocusMark. The text boxes take their names from the label next to them: Text1 from Label11, Text2 from Label3, Text3 from Label10. File1 takes Label1's text. I read these from the labels rather than copying the strings, so a later change to a caption can't drift away from the name. Command3 uses its tooltip as its name. Command4 gets its tooltip as the description only. Command1 and Command2 get fixed names. List1 is named after its three column headings. Picture1's name is generic at first, and Command2_Click updates it with the loaded file name, since that is what the chart shows after loading. Form4 and Form6 need the same naming treatment for their rows.

For the visible mark I'll call a shared InstallFocusMark(this) helper that follows focusChanged and draws a black, white and black border just outside the focused widget. A test should go through every window, take each visible, enabled widget with TabFocus, and check two things: the mark surrounds it when it has focus, and it has a non-empty accessible name. It should also check that Tab actually lands on Picture1.